When two workstations share the same store, the pin sizes window overwrites changes that another workstation made to a brand while the window was open. If someone types a size here and saves, whatever the other program stored in the meantime is silently lost. The save should instead be refused with a message saying what changed and what was typed. The window should stay open showing the sizes as now stored, with the typed value still reachable through Undo, so a second Save can deliberately apply it over the current values.

Today the pin sizes window probably writes all bottom and top sizes of the brand on Save, based on what it loaded when the brand was shown, without checking whether the row changed since. A concurrent update, such as another program setting Top3, is then clobbered. The same lost-update problem exists in the door and company windows, and those get the same treatment, so the pin window should behave the same way: the same message wording, the same kept-open window and the same Undo path.

The approach is to remember the stored values as they were when shown and, on Save, compare them against the row as it is now. If they differ, I refuse the save. The message names the brand ("The brand Medeco was changed at another workstation…"), lists the changed column with its new value, and lists what was typed for bottom pins and top pins. Then I reload the boxes from the store. I set the reloaded text in a way that keeps Undo, rather than plain setText, so that Ctrl+Z on a box brings back what was typed. After the refusal, the shown state counts as current, so the next Save succeeds and stores the typed size over the new Top3. One edge case is a brand whose row has vanished, which probably needs the "changed or deleted" wording.

The test types "x1" into the first bottom box and has another program change Top3 to 'zz'. It then checks the exact dialog text, that the stored row kept 'zz' and the old bottom sizes, that the window is visible and shows the stored values, that Undo restores "x1", and that the second Save raises no new dialog and stores "x1" together with 'zz'.